The formatting in this file drifts from the rest of the codebase. A few statements are wrapped well short of the line-length limit that the other sources now follow. Reflow them so they match the project's formatter and stop producing noise in later reviews. No behaviour should change.

In the progress loop, the condition that checks `request.m_Result.IsPending()`, the stopwatch's elapsed seconds against `interval`, and `progress > 0.0` is split across two lines. The `KVR_FillSaveRequest` signature also breaks before `int imageWidth` when it does not have to. Both are older, narrower wrapping. The column limit the formatter now applies takes the whole condition on one line and pulls `int imageWidth` up beside `settings`, leaving only `int imageHeight` on the continuation. The matching declaration in the header has to be reflowed the same way so the two stay textually alike. Other sources across the project are going through the same pass, which brings lambdas, braces, indentation and long conditions into one style.

I am running the formatter rather than hand-editing, so the result is reproducible and later runs leave it alone. Tokens, operator order and the `continue` path must not change. A build plus the existing save tests should confirm that. Beyond that, a formatter check over the file should pass without proposing further edits.